The main window has two gaps. At startup it does not handle the settings file itself. A missing file should be created once the user agrees. A valid file should be applied, including its language. A damaged file should be copied to a backup before a fresh one is written, so the user's data is never lost. The "print window" command should also print the active child window, and do nothing when no window is open. The window tests currently read and write next to the real executable, so none of this can be tested in isolation.

Right now the `MainWindow` constructor takes the state, shell state, prompt, an optional log and a parent. `FormCreate` always looks in `QCoreApplication::applicationDirPath()` for its files. Reading and writing settings is not done by the window. It relies on an `Einstellungen` pair of callbacks that someone has to pass in through `setEinstellungen`. Because of that, the startup behaviour around the settings file depends on outside wiring. The tests also run against whatever folder the test binary sits in, which is fragile and could leave a stray settings file behind.

I want the window to own the settings handling directly, using the existing ini reading and ini text modules. I'm dropping the callback struct rather than keeping it, because its only purpose was to defer a dependency the window can now take on itself. To make this testable, the constructor gets an optional program-folder argument placed before the parent. An empty value means the executable's folder, so production callers are unaffected. `FormCreate` receives that folder instead of computing it. Every existing test then passes a `QTemporaryDir` path, so no test touches the real install folder.

The startup tests need to pin down three cases. First, with an empty folder and a prompt that answers yes, the settings file must exist afterwards and the prompt must have been asked. Second, for a good file I write one through `SchreibeNeueIni` with a latitude of -33.9 and `Deutsch` set to 0. After construction, `Par.Breite` must equal -33.9, `Sprachspalte` must be 2, and the first menu must read "  &Files  ". That proves the language was applied before the menus were labelled. Third, I spoil the file by replacing its second line, which the test expects to hold the latitude, with "kaputt". The file uses CRLF endings, so I split on "\r\n". After a rebuild, the backup must match the spoiled bytes exactly, and the main file must differ from them. A small binary file-reading helper keeps those comparisons byte-exact.

Printing also needs wiring. The print, window-print and printer-setup menu entries should connect to new handlers. The load/save settings and construction-data entries, and the popup's save and load items, also need connecting. A print dialog cannot run in a test, so the printer choice goes through a replaceable function. By default it would show the dialog. The test's version sets PDF output to a file in the temp folder and returns true.

The window-print test should cover the edge case of calling the handler with no active window. In that case no PDF may appear. After the window builder opens a 400 by 300 window and events are processed, `aktivesFenster()` must be non-null. The window-print action must be enabled, and triggering it must produce a PDF larger than 500 bytes, which shows an image was actually painted.

Elsewhere, the header needs a `QPrinter` forward declaration and the new slots. A line-printing helper for text lists probably belongs alongside, handling CR LF and LF CR breaks and page overflow. Anything that called `setEinstellungen` still needs a look so it no longer depends on the removed struct. The default-argument order also deserves a check: any caller that passed a parent positionally as the fifth argument would now have it land in the folder parameter, which a widget pointer does not convert to.